SetLocale in the VBScript engine is stored but has no effect: number and date text, parsing, month and day names, and the Format functions stay en-US whatever locale a script sets. Scripts that call SetLocale "de-de" or similar should get that locale's conventions for as long as the engine runs. Date literals should stay month first, and the host's own conventions should come back between runs.

Right now the Runtime keeps `locale` as an int32_t defaulting to 1033. Nothing reads it for conversions. formatDouble, formatDate and parseNumber are documented as English (United States) only. The library uses fixed kMonthNames and kDayNames arrays and hard-coded snprintf pictures in FormatDateTime. I could keep the LCID and look it up at every conversion. I would rather hold a pointer to the locale definition, from findLocale(kEnglishUs) by default, so SetLocale resolves the tag once and the engine can make it current while it runs. The test expects a plain Variant toString outside the engine to stay "1.5" while the engine yields "1,5", and reset should bring en-US back.

Several other places need attention. The lexer's #date# literals must parse with the explicit en-US formats. MonthName and WeekdayName should read from the current locale's tables. FormatDateTime should use the locale's long date, short date and long time pictures, but keep short time 24-hour. Tests should pin down separators in both directions, for example that "1.5" under de-de reads as 15. They should also cover day-first parsing, literal order, number and currency pictures such as "-1.234.567,89" and "(£1.00)", and the French non-breaking group space.